The ceiling code keeps a thin wrapper whose only job is to forward a names table and a library part index to the shared parameter-binding helper. That extra layer adds indirection and a second doc comment to keep in sync. It should go, with every caller binding parameter positions directly through the shared helper.

BindParamIndices now just returns CollectLibPartParamNames(names, libPartIndex). It adds nothing, yet its header comment restates the binding rules: first matching name in insertion order wins, true when at least one name is bound. So the same behaviour is documented in two places. I'll remove the wrapper and its declaration. The callers are BoardCeilingJob::PlacePathKeel, BindKeelParams, BindPart and the rod setup that fills rodNames, and each will call CollectLibPartParamNames directly. Keeping the wrapper as an alias would preserve the duplicated contract for no gain.

This file has to include shell/LibraryParts.hpp now that it calls the helper itself. The comment on UnboundParamNames should point readers to CollectLibPartParamNames as the function that binds the table. Behaviour should not change, because the return value is passed straight through and the rod setup still ignores it. A test should check that the keel and rod parameter positions, and the false return when nothing binds, are the same as before.